In the system settings wizard, the set-date-and-time page (and the configuration-number page) keep their titles and descriptions in whatever language was active when the wizard started. They do not switch to the language the user chooses in the wizard's first step. Each page should appear in the chosen language when it opens.

Today SetDateTimeDataModel calls setTitle and setDescription with qtTrId only in its constructor. When the model is a wizard step, it is constructed when the wizard starts, which is before the first step lets the user pick a language. The translated strings are therefore frozen in the old language. onEntry only refreshes the timestamp from LocalTimeProvider and publishes properties. I'll move the two text calls into a private setTexts helper, called from the constructor (so the model still has texts outside the wizard) and again at the top of onEntry. Then the page takes the current translator each time it opens.

An alternative is listening for a language-change event and retranslating. Refreshing on entry is simpler and matches when the page becomes visible. The header needs the private declaration. ConfigurationNumberDataModel has the same problem and gets the same treatment, with its own onEntry override that then calls DeviceSelectionDataModel::onEntry. A test should build the wizard menu, install a German translator afterwards, call onEntry on each affected step, and check that the title equals the translated id and differs from the raw id.